Each rule key is read more than once: the matcher reads the key text again with a quick unquoted reading, falls back to the general split, and the fuzz target has to police that the two readings agree. Each rule should be read once, with that one reading used everywhere. Saving an unchanged rule file should write it back exactly as it is, not rewritten with CR LF.

Today the fuzz target splits the input with SplitRuleKey and describes it. Then, whenever ViewRuleKey accepts the text, it compares kind, value and destination against SplitFields, ClampKind and LeadingNumber, and aborts on any difference. That check exists only because RuleMatcher reads keys two ways. Its constructor counts kinds from the raw first character, builds a RuleKeyView or an owned unquoted_ copy, and Finish reads the key text again to find the destination. Now that each RuleRow carries a parsed MoveRule in row.rule, the matcher can take kind, value and destination straight from it. Then no code needs the two readings to agree, and ViewRuleKey probably has no callers left and can go.

I could keep the fast view and its fuzz check, but two parsers that must stay in step are the risk itself. With one parse at load time, the comparison has nothing to compare. I drop it along with the now unused vector and field_codec includes. SplitRuleKey, DescribeRule and the NUL-split part of the target stay as they are.

One edge case: the old count took a single digit before a comma, but counting now trusts row.rule.kind between 1 and kTimeNewer. The save test should pin down that the file reads back byte for byte as before.